The table engine reports failures the old way. It returns int codes (0, 3, 4, -1). It keeps a shared context of switches. It prints errors through a report hook. Once an error is reported, the table refuses everything but close and unlock until someone calls forgetError. This couples tables to each other and to the console, and it blocks reads after a harmless miss.

Every operation should instead hand its caller a full Status and leave display to the caller. Only a write that failed to reach the files should stop further changes. Tables should be independent enough to use from different threads.

Today every table hangs off a Context. The Context carries switches (errOpen, safety, errFieldName, errSkip, errCreate), a reportHook that defaults to the console, and a list of open tables that its destructor closes. Navigation and change operations return int codes: kOk, kEof, kBof, or -1. The reason sits in status(). When an error is reported, markReported flips it, code() goes negative, and the table "holds" it. After that, eof() turns true and nearly everything fails until forgetError. A quiet error, one whose switch is off, is kept but holds nothing.

That design mixes policy, meaning what to show, into the engine. It also makes one mistake poison every later operation, even a plain top() or seek. The shared openTables vector ties tables together through mutable state, so two threads cannot each own a table.

I will make Status the return value of everything that can fail and mark it [[nodiscard]] so results are not silently dropped. The Context, its switches, the hook and the ReturnCode enum all go. Position is already visible through eof(), bof() and recNo(), and the navigation contract will spell that out. Going past the end leaves the table at its end. Skipping back past record 1 leaves it on the first record with bof set. An empty table is at its end with bof set.

seek, whose 0/2/3 codes were a separate meaning, gets a SeekResult out-parameter of kFound, kAfter or kEnd. memoText returns a Status and gives the text through a reference to a pointer, so a read error of the memo file is no longer just a null. The old safety switch becomes replaceExisting in OpenOptions, and create fails with kErrCreate and EEXIST without it.

I could keep the hold-on-error model and simply stop printing, but the hold protects nothing a read needs. The one real hazard is a change that may be partly on disk. A refused write can leave a fragment. After a failed fsync, the host may discard dirty pages yet report a later sync as good. So the only sticky state is a failed change, which the impl probably keeps as broken_. Every later writing operation returns that first Status through asRepeated(), so the caller can tell it was already told, and writes nothing. Those operations are leaving a changed record, append, pack, reindex, flush, unlock and close. Unwritten records and index keys are dropped, and recCount falls back to what the file holds. Moves, reads, seeks and locks continue. close must close the files even when it fails, and the destructor closes an unclosed table and drops that Status.

Status also changes shape. It no longer holds the engine's DOS name but a Part (table, memo, index) and the host path. Only the caller knows DOS names, so the engine takes a path, and Table::name() and hostPath() collapse into path(). Where the memo and index live becomes the companion callback. By default the extension is replaced beside the table, in the table's case.

The database layer then builds its own reportName, maps Part back to a .FPT or .CDX DOS name when it raises failures, and supplies companion so the files are found by their DOS names. TableImpl's constructor and its openFiles, createIndex and closeFiles signatures change to match. The engine_error include goes, and the tests move to ASSERT_OK and helpers like setMemo.

Tests should pin down several behaviours. The memo file of "types.dbf" lands as "types.fpt". The old switches no longer exist. create on an existing file fails unless replaceExisting is set. A failed write makes later changes return the same Status marked repeated while reads still work. bof and eof behave as described at both ends and on an empty table.